When the command-line tool runs an optimisation and stores the result as a configuration, a caller cannot write rows of its own in the same transaction as that store, and it cannot see the finished result document at that point. A batch run that wants to record each run's result next to its stored configuration has to do so in a separate step. If one of the two writes fails, the other can remain, or the recorded result can miss fields such as the analysis name or the user's budget. Both should be written together, with the complete result.

Today report_and_store calls store(*o.store_name) directly and then records configuration_id in out.json. run_optimisation builds the JSON, hands it to report_and_store, and returns. Only after that do run_budget_minimisation and run_goal_maximisation set "analysis", and "user_budget" in the goal case. So anything that sees out.json at store time sees it without those keys. The document is completed too late for a caller who wants to persist it next to the configuration.

I'll give RunOptions an optional store_scope callback. It takes the result so far and a function that performs the store, and it returns whatever the store returned. report_and_store wraps the existing store call in a std::function and passes it through store_scope when one is set. Otherwise it calls it directly, so runs without a scope behave as before. To make the document complete before the store, run_optimisation takes an extra json argument and merges its items into out.json before report_and_store. The two callers then pass their keys instead of appending them afterwards. Other callers of run_optimisation, if there are any, need the new argument, so I still need to check them. configuration_id is still added after the store, which the documented contract ("without the configuration's ID") reflects. I chose a callback over having callers open a transaction around the whole analysis because it keeps the transaction short: it covers only the store and the caller's rows, not the search or the report writing.

The store probably opens its own transaction, so a caller that begins one in store_scope would nest. DatabaseAccess therefore needs nesting: a depth counter where only the outermost begin and commit reach the server. A rollback at any depth undoes everything, and it leaves a flag so that the outer commit fails instead of silently committing the statements issued after the inner failure. rollback stays noexcept and only sends ROLLBACK once.

Tests should check several things. With store_scope set, the JSON it receives carries "analysis" and, for goal maximisation, "user_budget", but not configuration_id. Without store_scope, the store still happens and the ID is recorded. A store returning no ID still raises "a configuration needs a name". On the database side, nested begin/commit issues one START TRANSACTION and one COMMIT. An inner rollback followed by an outer commit fails and leaves no rows behind. Depth resets correctly so the next transaction starts cleanly.